The spinner on a numeric edit box works out its current value with its own private copy of the integer reading rule. The settings read numbers through a separate rule, and the two can drift apart, so stepping may start from a different number than the settings would read from the same text. Stepping should read the text exactly as every settings number is read, with text that does not start with a number counting as 0.

Right now EditBox::Step calls a file-local ReadInteger. That function maps full-width characters and the ideographic space to their ASCII forms, skips leading white space, takes an optional sign and the leading run of decimal digits, and wraps the result modulo 2^32. Step widens that int to long long, adds delta, and if the sum falls below minimum_ or above maximum_ it wraps to minimum_ when stepping up and to maximum_ when stepping down. The logic itself is fine. The trouble is that it is a second copy of the rule that settings parsing relies on, so any change there silently leaves the spinner behind. I don't want to patch this copy. I'd rather have Step call the shared reader from integer_reading.h, ReadIntegerValue, and delete ReadInteger along with the cstdint include it needed.

I still need to check that ReadIntegerValue returns an int-compatible value with the same wrapping, full-width folding and 0-for-no-number behaviour. Otherwise the step and clamp arithmetic could change. A comment at the call site should say the text is read like every settings number. Tests should pin down several cases: Step on full-width digits with leading ideographic space, on non-numeric text (which starts from 0), on a signed value, and on out-of-range results wrapping to the opposite bound. A reader test should also cover the 2^32 wrap.